When screen frames are converted to YUV for encoding, the only colour control is a "full range" switch. The conversion always uses swscale's default matrix, which is BT.601, and the output frames carry no colour metadata. Encoded video that is meant to be BT.709, or that depends on correct range signalling, comes out with shifted colours or is decoded wrongly by players. The scaler needs to take a complete YUV colour description: matrix, range, primaries and transfer. It should convert with the matching coefficients and tag each output frame with that same description.

Right now FrameScaler holds a single m_fullRange flag. In prepare(), when the flag is true, it reads the context's colorspace details and writes them back unchanged except for the destination range, which it sets to 1. The destination coefficient table stays at whatever swscale chose, which is BT.601. In convert(), the allocated AVFrame gets a format, width and height but no colour fields. The encoder and muxer therefore have nothing that says how the pixels were produced. That is the root problem: a boolean cannot express BT.709, and nothing carries the colour choice through to the frame.

I'll replace the boolean with std::optional<ColourDescription>. When it is empty, the scaler is used for a non-YUV or default path, and prepare() and the frame setup should behave as they do now. When it is set, prepare() still reads the existing details so it keeps the inverse table, source range, brightness, contrast and saturation. It replaces the destination table with sws_getCoefficients using SWS_CS_ITU709 when the matrix is AVCOL_SPC_BT709, and SWS_CS_ITU601 for every other matrix. The destination range becomes 1 only for AVCOL_RANGE_JPEG. Any other matrix, such as BT.2020, silently falls back to 601. That limit is acceptable for now, but callers should probably only ask for 601 or 709. I could keep the flag and add a second matrix flag, but the encoder needs the primaries and transfer as well, so one description object is cleaner. In convert(), the frame's color_primaries, color_trc, colorspace and color_range are set from the same description, so for BT.601 and BT.709 matrices the pixel conversion and the metadata cannot disagree.

Every caller that currently passes a bool needs to build a ColourDescription instead, and the encoder probably needs to copy the same values into its codec context. Tests should check three things: the output frame's four colour fields match the description; a known RGB colour converts to the expected BT.709 limited-range Y/U/V values and differs from the BT.601 result; and with no description, the frame's colour fields are left unset.